The List Range, Global Search and Search and Replace windows can already be built from the pieces a caller hands them, but the work behind them still goes to the global program state. Their OK checks read and write state(), Search and Replace leaves its result in the shared replace settings, and the Report Setup button opens whatever destination state() holds. A window given its own catalogue and settings can therefore show one run and check or change another. Each window, its check and its Report Setup button should all use only the pieces the window is given.

Today the three windows hold pieces but only read from them. frmListRange keeps a const SearchSettings, and frmGlobalSearch and frmSearchReplace keep a const CatalogSession and a const SearchSettings. Their OK handlers call CheckListRange, CheckGlobalSearch and CheckSearchReplace with just what was typed and chosen, so those checks must find the catalogue and write the results through state(). The Report Setup button is wired with only the button and the window, which means it opens the set-up of state(). Global Search's case box calls SetCaseSensitive with the bare flag. Search and Replace's result lands in replaceSettings(). The test file admits this: it loads the catalogue into state() and gives the windows state()'s pieces, so that a window and its check see the same run. Of the show helpers, only List Alphabetically's gets the test's own pieces.

The cause is that the checks and the button were never given the pieces. The fix is to pass them through. List Range and Global Search take a mutable SearchSettings plus the report set-up pieces, meaning the catalogue, the program settings and the font, and hand those to wireReportSetupButton. List Range's check gets the catalogue from the set-up pieces because it needs the entry count to bound the range. Global Search drops its separate catalogue reference and reads the case choice from the set-up's cat. It passes cat and program to SetCaseSensitive and the search settings to CheckGlobalSearch. Search and Replace gets a ReplaceSettings& next to its search settings and gives catalogue, search and replace to CheckSearchReplace. The settings the checks write become non-const references. I could keep the const references and have the checks return values for the caller to store, but the checks already own the storing, so passing the targets keeps each window's behaviour the same.

The transitional no-argument overloads stay, so callers not yet moved over keep working. Search and Replace's overload passes state(), state() and replaceSettings(). The Global Search overload needs the same update to build its set-up pieces from state(). List Alphabetically's window and show function also take the set-up pieces, so its Report Setup button behaves like the others. Any other callers of the changed constructors need a look.

There is one edge case. The case box writes the catalogue's setup file, and the store still records the case choice in state(). So GlobalSearchsCaseBoxIsStoredEvenWhenCancelled keeps using state(). It calls showGlobalSearchDialog directly with set-up pieces built from state() and rs.Font, not through the fixture helper. I leave that as it is and do not work around it in the window.

In the tests, books() takes a CatalogSession instead of a ProgramState, and the fixture loads into its own s. The show helpers stop being static, pass s and setup(), and keep a ReplaceSettings member for Search and Replace. Assertions move from state() to s, and from replaceSettings() to that member. The run calls pass lambdas because the helpers now need this.

A new test should show that the Report Setup button follows the window's pieces. I give s a report name and DestQuickView and set state() to DestMainWindow, then open List Range. A scripted frmReportDest should come up with optQuickView checked and optMonitor unchecked. After it is cancelled and the window is cancelled, the show function should return false and the script should have run. The existing tests still need to show three things with the test's own pieces: List Range refuses the bad range, Global Search keeps " rose " untrimmed, and Search and Replace records field 3, start 10 and "blue" in the given settings.